Opening a Firebird connection to a host that does not answer hangs for as long as the client library's default wait, which leaves the application unresponsive. The attach should give up after a bounded, reasonable time so the caller gets an error promptly instead of waiting indefinitely.

Right now TFirebirdProvider::open builds the database parameter block from the user, an optional password, the charset and the SQL dialect, then builds the attach name from host, port and database. Nothing in that block limits how long the attach may wait for the server. So when the host is unreachable or silent, the wait is whatever the client library does by default, and the caller just sits there. The simplest fix that fits the existing code is to append isc_dpb_connect_timeout to the same DPB with appendInt, exactly as the dialect is appended. I would not wrap the call in a thread or an external timer. That would be more code and still leave the native call blocked.

I'm putting the value in a named constant next to kDefaultPort and making it 15 seconds. It does not go into m_options, because nothing calls for it to be configurable yet. This timeout probably covers only establishing the connection, not the queries that run later. Any error path from the attach should already report a failure through the existing status handling, but that needs a look. A test should attach to a port where nothing answers and check that open returns false well within a bound near the timeout, not hanging.